The car views have no night mode. Users want to see their light shows against a dark sky, with the lamps glowing and lighting the ground, because that is how the show looks outdoors. The mode should be reachable both from the menu entry "Nachtansicht" and from the moon button "cmdNacht", and the two must always agree. Toggling it should redraw the views at once. The choice should survive a restart so a user who works at night does not have to switch again each time.

The main window already has the car views controller, which owns a PictureBook and knows which picture each view shows. A night switch therefore means driving that book into a night state, through something like a setNight on the book, and repainting the views. The book's benchmark draws night pictures at 1x and at a maximised size, so the night drawing has to stay fast enough for clicks on lamps. The menu action Nachtansicht and the tool button cmdNacht both need to be checkable. They also need to be kept in sync without signal loops, so setting one should update the other with signals blocked, or both should go through one handler. The setting has to be written to the stored settings when it changes and read back when the window loads.

What the UI test pins down is the whole round trip. In a fresh context the moon button starts unchecked and a sample pixel near the top-left of view 2's current picture is bright, with a value above 200. Triggering the menu action checks the button and makes that pixel dark, below 40. A new window in the same context comes up with the action checked and the dark sky already drawn. Clicking the button there unchecks the action and brings the bright sky back. A third window then starts unchecked, which shows that switching off is also persisted.

I reach the views through carViews(), pictures() and shownPicture(). The test reads the picture the view would paint, so it does not depend on timing in the widget's paint.